Type objects in the checker are heavy. Every type, whatever its kind, carries room for struct fields and tags, interface methods and embeddings, union terms, named-type data, type-parameter data and several caches. Yet most types in a large program are function signatures, pointers and slices, which use none of that, so memory grows far more than it should when checking big trees. Types should cost only what their kind needs, and checking results must stay exactly the same: identity, printing, method sets, lookups and instantiation.

Right now `Tipo` is one flat struct. Next to the fields every kind uses (`k`, `elem`, `params`, `resultados`, `obj`, `origem`, `subjacente` and so on), it holds `nomeBasico`, `campos`, `tags`, `metodos`, `embutidos`, `implicita`, `comparavel`, `metodosNom`, `tparamsNom`, `targs`, `restricao`, `indice`, `termos`, and the caches `msEstado`, `ms` and `instancias`. Each of these vectors and strings takes space in every type, even in a pointer or a signature. The arena creates huge numbers of those, so most of that space goes unused.

My plan is to move the kind-specific fields into a separate `TipoExtra`. `Tipo` owns it through a `unique_ptr`, and an accessor `x()` creates it the first time it is touched. I prefer this to splitting `Tipo` into subclasses per kind, or turning it into a `std::variant`. Either of those would force every `switch` on `k` and every `NovoTipo` call site to change shape. With the accessor, each use changes mechanically from `t->campos` to `t->x().campos`, here and in the declaration, expression and instantiation code. `basica` stays in `Tipo` as a mutable bool, because `calcularMetodos` reads `u->basica` directly. The small scalars (`dir`, `variadica`, `bk`) stay there too, packed together, since they cost almost nothing.

Constness needs care. `restricao`, `metodosNom`, `msEstado`, `ms` and `instancias` were `mutable` because they get filled through `TipoP`, which points to a const type. I make `extra_` itself mutable and declare `x()` as const but returning a non-const `TipoExtra&`. That keeps lazy filling working in `calcularMetodos` and in `Instanciar` (`origem->x().instancias.push_back`) without any `const_cast`. The members inside `TipoExtra` then no longer need to be mutable.

Because of the `unique_ptr`, `Tipo` can no longer be copied implicitly. I am adding a copy constructor and a copy assignment. The assignment copies every core field and deep-copies `extra_` when it is present, and it guards against self-assignment. A copy must not share its extra with the source: a copied struct that later gets its own `campos` must not change the original. I still need to check which code copies a `Tipo` at all, and if there are new core fields, the hand-written assignment must list them too.

The main trap is that `x()` allocates even when it is only read. A read on the wrong kind quietly allocates memory, and that would undo part of the saving. Most call sites are already guarded by a kind check. `identicos` only reaches `campos` in the `Struct` case and `targs` after `origem` matches. `ObjetoTexto` checks `k == Nomeado` before `tparamsNom`. `Subjacente` only reads `restricao` for a `ParamTipo`. `SubstDe` only reads `tparamsNom` through an `origem`. I still want to check the other files' call sites for unguarded reads. Behaviour does not change in any case: a fresh `TipoExtra` has the same defaults the flat struct had, so an unguarded read still sees empty vectors, a null `restricao` and a zero `msEstado`.

Tests should confirm that nothing observable changes. Struct identity and printing must still show tags. Interface method sets must be computed once and then cached, and a cycle must still produce `msEstado` 2. `comparable` and `error` must print as before. Instantiating a generic type twice with identical arguments must return the same instance through `instancias`. A `ParamTipo` list must still print shared constraints grouped. One more test should copy a type that has extra data and check that changing the copy leaves the original untouched.